The contest generator cannot yet produce two cases a log checker has to handle. One is a couple of small logs whose PC clocks run 20 minutes fast. The other is a miscopied call that is two characters off instead of one. Users want command-line switches for each, listed in the usage text, so that test contests can exercise these cases on demand.

The command-line parser in main handles --wild-logs and --dense-calls with one special-case test. It uses a ternary to pick which plan member to set to true. Adding two more switches that way would turn into a nested mess. Instead I map each flag name to a pointer to its bool in ContestPlan, or nullptr when the name is unknown. When the pointer is non-null I set it and continue, so any other argument still falls through to --truth and the later checks. The new names are --small-clock-logs and --two-character-miscopies, and they set plan.small_clock_logs and plan.two_character_miscopies. The generator handles what the flags do.

The usage string needs entries for the two new flags, aligned with the existing column. The longer names push past the column width, so the descriptions start right after the name, and one wraps onto a continuation line. A test should check that each flag sets only its own member. It should also check that --help still prints the usage, and that an unknown option is still rejected.